Every line the server writes to standard error looks the same. An error, a warning and routine news differ only in wording, and some warnings carry "warning:" by hand. Under systemd, the journal files all of them at one priority, so they cannot be filtered. Lines should carry a real level. The journal should store it as a priority, a terminal or file should spell it out, and --log-level (error, warning, info, debug) should quiet the less important ones.

Today Log takes only a printf format. LogAs writes "twincam-serve: " plus the text under the mutex, once the repeat limiter admits the line. Nothing says how much a line matters. The GLib handler keeps the severity only as a word inside the text, and callers such as Announce prefix "warning:" themselves. I want a Level enum that uses syslog's numbers, with error 3, warning 4, info 6 and debug 7, so that the number can go straight into a "<N>" prefix. Log and LogAs will take a Level, and a single Write will format every line, including FlushLog's summary, which I class as a warning. The header comment has to say the line now carries a level. Every caller needs a level. The GLib mapping sends critical to error and message to info. Hand-written "warning:" prefixes go away so the word isn't doubled.

A line below the threshold should be dropped before it reaches the limiter, so it never counts against it. Inheriting JOURNAL_STREAM is not enough to prove standard error is the journal: a child process may carry the variable while writing elsewhere. So I compare its device:inode with fstat(2), and I also return false when the variable is missing or malformed. The test should pin LogLine's exact output in both forms, check that ParseLevel rejects "warn", and check that a mismatched or unset JOURNAL_STREAM means not the journal.